Running a backup or restore from the main window currently starts the long archive or extract step on a worker thread and then spins a nested event loop until that step ends. Clicks, timer ticks and closes are handled inside that loop, while the run is still in the middle of its call stack. The loop cannot leave early, and the rules about what may happen during a run are hard to reason about.

Runs should progress through the window's ordinary event queue instead. The window should only show what the runner reports: the step's progress with its folder, and the end of each request. The test host and the benchmark host need the same model.

Today the test host mirrors the nested loop. RunStep logs "step", calls the onStep hook and then calls the step synchronously with a progress callback that stores done and total. ProcessPendingEvents logs "events" and calls onEvents, and that is how tests inject clicks "during" a run. Once the runner posts its work to the host and the host runs those tasks, both of these entry points go away. The fake needs a queue of its own: Post appends under a mutex and notifies a condition variable, HasPosted checks the queue, and RunNextPosted pops one task and runs it on the test's thread. Because the runner probably finishes steps on a worker and posts the result back, RunNextPosted has to wait for a task rather than assume one is ready. The wait is bounded, 60 seconds, so a broken test returns false instead of hanging forever on a slow, thread-checked build.

I still want tests to be able to act while a step is in progress. Rather than keep a separate events hook, I make ShowProcessing(true) arm a flag. The next RunNextPosted consumes it, logs "step" and calls onStep before it takes a task, which is the moment the window would be answering events mid-run. A ShowProcessing(false) disarms the flag. RunNextPosted consumes the flag with std::exchange, so I should check that <utility> is reachable from this file or its header.

Progress now arrives through ShowStepProgress, which records the source folder alongside done and total. A RunFinished override counts completed requests. The benchmark's QuietHost gets the same queue plus a Finish loop that drains tasks while the runner is busy. The header for the fake must declare the new members, and onEvents goes. Tests should pin that finished rises once per request, that the progress folder and counts are the last reported ones, that onStep fires exactly once per shown step, and that RunNextPosted returns false on an empty queue after its timeout.